The project file reader promises to refuse any start tag, text, comment, CDATA section or processing instruction longer than its stated bound, but that promise is not pinned down. It should hold exactly in UTF-8 bytes: a piece of exactly the bound is read, one byte more is refused, wherever the file's read pieces happen to split. The refusal should name the line the piece starts on. Plain XML faults, such as an undefined entity or a reference to a control character, should also report their line and cause. An entity declaration should be reported on the line of the first real one.

The reader feeds the stream reader the file in pieces of readPiece bytes and keeps counters such as given and givenAtLastToken. The documented limit is pieceBound per start tag, text or comment. Counting file bytes between tokens probably depends on where the pieces fall and on how the markup is spelled, because references take more bytes than the characters they stand for. So the bound as stated is probably not the bound as enforced. The header comment also says `reason` is set only when there is more to say than "no well-formed XML". That leaves an undefined entity or a `&#1;` with no line and no explanation.

I want the bound measured on what the token holds. For text, comments and CDATA that is the text. For a processing instruction it is target plus data. For a start tag it is the qualified name plus each attribute's name and value. All of these are counted in UTF-8 bytes, with a surrogate pair counting two bytes per half. A second, looser limit, spreadBound at four times pieceBound, still caps how many file bytes one piece may span before it ends. That keeps memory bounded without making the exact limit depend on spelling. I prefer this to tightening the byte-span count, because a span can never match the documented byte count once references or markup overhead are involved. Entity declarations should report the line of the first `<!ENTITY` that lies outside comments, instructions and quoted values. The document type text is scanned forward, its first line counted back from the line where it ends.

The edge cases come from what each kind counts besides the fill. Text, comment and CDATA count only the fill. `<?pi ` adds the two bytes of the target "pi". `<note a="` adds four for "note" and one for "a". So each case fills the bound minus that amount, then one byte more. The bound is in bytes, not characters. Filling with the two-byte "é" up to exactly the bound must pass, and one trailing "a" must fail. The entity line scan must not be fooled by an `<!ENTITY` inside a comment, by an ATTLIST, or by a `]>` inside a quoted entity value.

Besides the reader, the header comment needs rewriting. `reason` becomes the file's first fault with its line, apart from a file that ends too soon. The comment should mention the well-formedness cases, name the first entity declaration's line, and say what a start tag's length counts. The message for an overlong piece should come from one helper so the line and bound text agree everywhere.

The test is data-driven. Each row gives a head, a fill repeated to a byte count, a tail and the expected reason, with empty meaning success. It checks both the return value and the exact reason. The project head takes two lines, so overlong pieces report "Line 3 starts a tag, text or comment longer than 1048576 bytes, which no project file holds." The undefined entity on line 4 and the character reference on line 5 must carry the stream reader's own wording after "is no well-formed XML:". The entity case must name line 4.